A raw write in auto echo mode over a serial link sends an extra read before the write, for any function code, although the request layer already settles the echo for 05/06 requests. Raw writes should send just the write, with echo settling done once, only where needed, and never over Modbus TCP.

Today `RunRaw`, for a write with `o.echo == EchoMode::Auto` on a link where `link.Mbap()` is false, first sends `link.Request(ReadPdu(RawRead{}), ExchangeVariant::Read)` and discards the result. It then sends the write as a `SystemCommand` request. `RunRequest` already calls `SettleEcho` for 05/06 PDUs when the port is open and `EchoNeedsSettling()` holds. So a 05/06 raw write probably gets settled twice. Any other write function code still gets a pointless read, and that read can disturb the device or the timing.

I am putting the decision in one place, the request layer. There I am adding `!comm.UsesMbap()`, so Modbus TCP never settles, which matches what the raw path assumed. Then I am dropping the raw-path pre-read entirely, so raw and module commands share one rule. I still need to confirm that `EchoNeedsSettling()` respects a forced echo mode the way the old `Auto` check did.

Tests should pin down three cases:
- A serial auto 05 or 06 raw write settles once and then writes.
- A raw write with another function code sends no read first.
- An MBAP link never settles.